When one argument on the command line is refused, the program should still report it and exit with status 1, but the remaining actions on that line should still run. A single bad argument should not silently drop the user's other requested work. The one exception is the ImageFromPs case, where the rest of the line is not expected to run.

The refused-arguments test loops over cases and runs each bad argument together with -ACTION:SETSATURATION:120 and -QUIT. It then checks three things: the exit code is 1, the expected message appears, and a.cube does not exist. Saturation leaves no artifact, so the test cannot tell whether anything after the refused argument actually ran. I want the command-line handling to keep going after a refusal while remembering that a failure happened, so the exit code is still 1. That means the parsing or dispatch code, probably in another file, has to stop bailing out at the first refusal. I still need to look at where that happens.

To pin this down, I replace the saturation action with -ACTION:EXPORTLUT:after.cube, which leaves a file I can check. Every iteration writes the same file name, so I delete after.cube at the start of each iteration. Otherwise a file left over from an earlier case could satisfy the check. The expectation depends on the case: after.cube should exist for every argument except ImageFromPs. That refusal probably leaves no usable input for later actions to work on, but I should confirm this rather than assume it. The existing check that a.cube is absent stays as it is.